The rule for how many UTF-8 bytes can still name a file on the drives exists only inside the wide-path conversion. Other script code, such as the module searcher building candidate paths, needs the same limit, and should share one definition so the two cannot drift apart.

Today WidePath keeps a local constant, kDrivePathBytes, equal to 3 times kVfsPathUnits. No longer UTF-8 text fits the drives' units, so a path of at most that many bytes is converted under MemNoCharge as the call's own scratch. A longer one is copied and charged like any page data. The package searcher now measures the candidates it builds from search templates, and it probably wants to judge them against this same bound. Copying the formula there would split one rule into two, so I'll move the constant into the header beside WidePath's declaration, with vfs.h included there, and keep the local test unchanged.

I'll also correct the comment. The scratch is freed before the call returns, and what a page at its ceiling must still manage is removing, renaming and loading its files, not opening and writing them. The comparison stays "<=", so a path of exactly kDrivePathBytes bytes is still scratch. A test should pin that boundary: exactly that length goes uncharged at the ceiling, and one byte more is charged.